The exchange test suites, at least the Ethernet one and the faults-and-scans one, each carry their own copy of the same plumbing. That plumbing starts the sensor simulator at a fixed loopback address, connects TCP to it and counts sent frames by their five-byte code. When one copy changes, the others drift. The wanted outcome is one shared implementation that every suite uses, with each suite's tests behaving exactly as they do today.

Right now each suite defines an anonymous-namespace `codeOf` that takes `frame.left(5)`. Its `startSim` resets `m_sim` with a new `SimProcess`, starts it with `--address` plus the suite's `kAddress` and any extra options, and on failure prints `m_sim->error` through `qWarning`. Its `connectTcp` connects `m_tcp` to `kAddress` on port 8080 and waits 3000 ms. Its `countSent` loops over `m_sent`, comparing each code. The suites' copies of these functions differ only in `kAddress` (127.0.0.31 and 127.0.0.32), so these member functions are literal duplicates. I could put them in a shared fixture base class, but the suites already keep their own members and slots, and free helpers are less intrusive.

I'll create a shared header that offers a simulator starter taking an address and options and returning the process, or null after warning with its error. It also offers a TCP connect helper taking a socket and address, and a frame counter. The member `connectTcp` then has to call the free one as `::connectTcp`, because the names clash. `m_sim` must accept whatever owning pointer the helper returns, so I need to check its declared type. The helper must keep port 8080, the 3000 ms wait, the five-byte code and the warning text. The existing tests should pass unchanged, which is the check that behaviour is preserved.